The phone-call test harness only follows calls it places itself, and it always registers one fixed account and password. New in-call screen tests need two things. The application's own screen has to place the call, and the harness then has to pick it up once it is answered. Tests also need to vary the registered account, for example to provoke registration failures against the local operator.

Right now `PhoneCallHarness::start()` tells the SIP server about the account `user_ + "@127.0.0.1"` with the literal password "e2e-pw". `registerAccount()` pushes the same `user_` and "e2e-pw" into `SoftPhoneController`. So the account is fixed in two places and a test cannot change it. `call()` does two things in one step. It places the call through `sp_call_phone` and waits for the answer event `seen(3, 4)`. Then it waits for a confirmed dialog on the server and takes over the dialog and media. A test whose call starts from the in-call screen cannot use that second half without also dialing.

I'll move the account into `HarnessOptions` as `user` and `password`, with the current values as defaults, so existing tests keep working unchanged. I'll drop the `user_` member and have both `start()` and `registerAccount()` read from `options_`. This keeps the registrar and the client agreeing by default. A test can still set a wrong password on purpose, though that probably means setting it on the controller directly and not through the harness. I'll split everything after the answer event out of `call()` into a public `awaitAnsweredCall()` that waits for the Confirmed dialog and does the rest. `call()` then simply returns its result. I'll keep the answer-event wait in `call()`, since the screen tests do their own waiting. Tests should check that a screen-placed call is followed, with a `callId()` that works for `sendBye`, and that registration fails when the credentials differ.